Adding a figure to a drawing and recording that insertion for undo are two separate calls today. Every caller that wants the insertion to be undoable has to remember a second step afterwards, and nothing at the call site shows whether undo was meant or simply forgotten. I want inserting a figure to state, in the same call, whether and how it goes onto the undo history, including chaining with neighbouring steps. Tests and builders that fill a document directly should say plainly that they record nothing.

Right now `AddFigure` takes the figure, a select flag and a `TInsertReason`, then returns the inserted `TFigure*`. Undo is a separate matter. The import path shows the pattern: it adds each group, then calls `RecordInsert` on the returned pointer with a chain mask. Bit 1 means the step is undone with the older steps of the import, and bit 2 means it is redone with the newer ones. Any caller that skips that second call silently leaves the insertion out of the undo history, and a reader cannot tell from the call whether that was intended.

I am folding the undo decision into `AddFigure` itself as a required fourth argument. That argument is either a step description, which probably carries a "record" flag plus the same chain mask, or a named "no undo step" value. I am deliberately not giving it a default. A default would keep exactly the ambiguity I want gone, because every existing call would compile unchanged and nobody would have to decide. With the argument required, every call site has to be touched. The importer moves its chain computation ahead of the call and passes it in. The test fixtures and document builders, like the rectangle and circle helpers and the dimension tests in this file, pass the no-undo value, since they only populate a document and never exercise undo. The return value stays the inserted figure, so helpers that hand back the pointer or keep it, as the dimension painting test does, are unaffected.

The tests here should keep passing as before, since their figures are still added with the same select flag and reason. Elsewhere I would pin down two things. Adding with the no-undo value leaves the undo history untouched. A multi-group import still undoes and redoes as one chained unit, the first and last groups included.